In the clinical assessment form's list, the revoke command is unreliable. The confirmation names only one line, such as "LB LB011 (200.00)", but the whole assessment, with all its lines, is revoked. Nothing confirms the revoke afterwards. The command also acts on whatever row is current when it runs. After the list reloads, that can be a different line from the one the nurse picked, or a line that is no longer listed. Revoke should:

- confirm the whole assessment, with its number, each line and the total;
- report when it is done;
- act only on the line the nurse picked;
- refuse in words if that line has gone.

Today `Revoke` reads `MSHFlexList->Row()` and then the "RefNum" cell of that row. `LoadAssessmentList` clears the grid, refills it and sets the row back to 1 whenever any line is listed. So any reload between the nurse's click and the command silently moves the pick to the first line. In the test suite, the paid-at-the-cash-counter case already shows that the list can change under the user. Reloads happen whenever other stations save, so the command must track the line itself, not its position. The confirmation has the same kind of mismatch: the "with right 22" case revokes two rows, yet the question names only "LB LB011 (200.00)".

I want the grid to remember the picked line by its key across a reload. The cash assessment window needs the same thing, so I'll share one helper, a kept selection keyed on the assessment number. It will wrap the reload body and restore the row afterwards. When the key is no longer present, it leaves the row at 0 and gives a refusal text. I prefer this to re-reading the row at click time and storing it in a member on each form: the reload is where the row is lost, so the reload is the right place to re-find it. `Reprint` should go through the same lookup, so that both commands agree on what is picked.

The question should come from a shared subject builder. It should name the assessment, list each line (revenue code, item code and amount) and end with the total. After a successful revoke, the form should say "Assessment NU57 revoked." and keep that line picked, now showing "REVOKED". The status comparison in `Reprint` should also be made case-insensitive, because a freshly reloaded status may not match in case.

There are several edge cases. A user without right 22 still sees the question first and is refused only after answering Yes. In the cash window's tests, answering No to the question ends the command with no further boxes. The key that the kept selection reads must be the assessment number. The "RefNum" column is there to be read by key, so I'll give it zero width, so that the number is shown only once.

The tests here need to cover several things:

- The existing revoke cases must expect the new multi-line question and, where revoking succeeds, the "revoked" message. That case must then check that the picked row's Status reads "REVOKED".
- A new test inserts NU58 an hour later, picks row 3, moves NU58 earlier and reloads. It then checks that the row followed NU58 to row 1, and that revoking confirms and revokes NU58 alone.
- The same test then picks NU57, moves it to another admission and reloads. The row must become 0, the command must answer "The assessment you selected is no longer in the list.", and the revoked count must stay at 1.

The cash assessment tests change in parallel: they get the same style of question, and they get cases for an assessment moved to another admission or given a third line since the list loaded. I should also check that nothing else calls `Revoke` or `Reprint` with a row it has chosen itself.